The computer keyboard's bindings live only inside its own code: Space for sounding the selected mark, the home row and the row above it for the thirteen tones, and Z and X for shifting the octave. Other parts of the window, such as the open and save shortcuts and whatever tells the user which keys to press, keep their own copies, so the two can drift apart. Every key the program answers to should be written down once and read from there. The note arithmetic should likewise use shared musical facts rather than bare numbers and a constant borrowed from the description texts.

Today `ComputerKeyboard` carries a private `Place` table. Each entry pairs an X11/Wayland scan code (evdev code + 8) with a US-layout `Qt::Key` and a semitone. There are thirteen tone places running A, W, S, E, D, F, T, G, Y, H, U, J, K, plus Z and X for the octave shifts. `keyOf` first tests `event.key()` against `Qt::Key_Space`. It then decides whether to match by scan code, which it does only when the event has a nonzero native scan code and the platform is xcb or wayland, and otherwise matches by the letter. In `notesOf`, the base note comes from `descriptions::kFixedCNote`, and the chords are written as root + 4 and root + 7.

The trouble is that these letters are facts the user is told about, yet they are hard-coded here and nowhere else. Any help text that names them, and the Ctrl+O and Ctrl+S shortcuts in the tuning files, are separate copies. I want one key table, addressed by command (play a tone, octave down, octave up, sound the selected mark, open tuning, save tuning), that both the behaviour and the texts read from.

I keep the scan codes local rather than moving them into that table. They describe where a key physically sits on X11 and Wayland, not what the user is told to press, and they only matter for this one matching path. So the file keeps `kToneScanCodes` in c .. c' order and two scalars for Z and X. The letters come from `keys::keysOf(Command::playTone)` and `keys::keyOf(...)`. I could instead have kept the local `Qt::Key` list and cross-checked it against the table in a test, but that still leaves two sources of truth.

Pairing by index is the fragile point. The semitone is the position in the table's list of tone keys, and the same index picks the scan code. The loop runs over `toneKeys.size()`. If the table lists fewer than thirteen tone keys, the upper tones quietly stop answering. If it lists more, the loop would index past the end of the thirteen-entry `std::array`. The table's order must also match c .. c' exactly. `matches` now takes a `QKeyCombination` and compares only its `key()`, so modifiers play no part, as before. The Space check builds a combination from the bare key alone, so a modified Space should still count as the selected-mark key, as it does now, provided `keys::does` compares the way I expect. I still need to check that.

For `notesOf`, the fixed C and the third and fifth sizes move into a shared musical-facts header. The descriptions code is moving under the model and now draws from those same facts, so the keyboard should not reach into a text module for a number. `kMajorThirdSemitones` and `kFifthSemitones` must stay 4 and 7. The includes change from the description texts to the musical facts and the key table. The tuning files already take their open and save shortcuts from the same table, and the help text, wherever it names these keys, should read from it too.

Tests should pin down several things. On a platform without scan codes, each of the thirteen table letters should yield `Role::tone` with the right semitone, and Z and X should yield the octave roles. With scan codes, the thirteen tone codes and 52/53 should map as they do today. Space should give `selectedMark` only when a selection exists and `none` otherwise. A major-row selection should still sound root, root+4 and root+7, and the other two rows their dyads. A guard test should assert that the table holds exactly thirteen tone keys, so the index pairing cannot silently break.